Several source files have project include lists that are not in alphabetical order. The runner/world/... headers especially sit in the middle of unrelated groups. The wanted outcome is for each file's project includes to be sorted by path. That makes the lists easy to scan, keeps future edits from causing merge noise, and lets a formatter or lint check pass.

In this file, the four runner/world/instances headers sit between the gc.h include and runner/render/matrix.h, and the three runner/world/rooms headers sit between runner/render/matrix.h and the sequences headers. These are the four runner/world/instances headers (instance, instance_commands, instance_sprite_services, instance_table) and the three runner/world/rooms headers (instance_create, layer, run_state). That placement is probably left over from a path move, since by path order "world" comes after both "render" and "sequences". I am moving all seven to the end of the project include group, after track_eval_node.h, as one block. Inside the block the entries already run in order: instances before rooms, and alphabetical within each. <cmath> stays in its own group above.

I am sorting rather than regrouping by subsystem because plain path order is what a tool such as clang-format's include sorting would enforce. The other touched files follow the same rule, so they stay consistent with each other. The change only reorders headers, so a clean build is the check. The one risk is a header that quietly depends on something included before it. If the build breaks, the fix is for that header to include what it uses, not to restore the old order.